The ASN.1 layer can encode and decode KCDSA keys but has nothing for elliptic-curve keys. ECDSA key pairs are meant to travel as DER: the public key as a SubjectPublicKeyInfo with id-ecPublicKey, the named curve and the uncompressed point, and the private key as SEQUENCE { INTEGER 1, OCTET STRING d }. Without reading and writing these forms, key generation, signing and verification cannot exchange EC keys with callers. Add both directions for every supported curve. Readers should accept only the exact expected form and reject anything malformed. Writers should be able to report the required length before writing.

Today the file ends with the KCDSA helpers, such as QLCI_ASN1_PutKCDSAPublicKey, and their byte-count variants, which reuse the writer with a null output. The library is gaining ECDSA key pairs in DER, so I need EC counterparts in the same style. Each writer takes a null out to return the length, which matches the convention the KCDSA code already follows and which the header will document. The curve ids follow Crypto/ecc.h: 1, 2, 3, 4, 5, 6, 8, 9, 11 and 12. Ids 7 and 10 get no entry, so I keep a small table that maps each id to the content bytes of its named-curve OID. Lookup returns null for any other id, and that covers the unknown-curve case for both the reader and the writer.

For parsing, I could build a general DER walker, but the forms are fixed and tiny. What I want is a strict matcher. A helper over QLCI_ASN1_get_object reads one TLV with a given universal tag and a given constructed flag. It rejects header errors, indefinite lengths, a non-universal class and a wrong primitive or constructed bit. It then advances past the content.

The public-key reader chains these checks. The outer SEQUENCE must span the whole input. The algorithm SEQUENCE must hold exactly the id-ecPublicKey OID followed by the curve OID for curveId, with nothing after them. The BIT STRING must be the last element, must have zero unused bits, and must be exactly 1 + pointLen bytes long, with the point starting at 0x04. This rules out compressed points and curve mismatches. The pointLen given to the reader counts the 04 byte, because the copy starts right after the unused-bits octet. The writer mirrors that: it writes 0 and then pointLen bytes of point. I also require pointLen to be at least 3 before I touch c[1].

The private form is SEQUENCE { INTEGER 1, OCTET STRING d } with nothing else inside. The version INTEGER must be the single byte 1. On reading, I strip leading zero bytes from d. An all-zero d therefore ends up with length 0 and is rejected. A d longer than maxLen after stripping is rejected too. On writing, I strip leading zeros but keep at least one byte, so the encoding is the shortest form. The version is three literal bytes (02 01 01), which is why the content length is 3 plus the OCTET STRING's object size.

Alongside this, the ASN.1 header needs declarations and comments that spell out exactly what the readers accept. The public API is also gaining QLC_GenerateKeyPair, QLC_Sign, QLC_Verify and related calls that carry ECDSA keys in these forms. Those callers still need a look to make sure they pass pointLen including the 04 prefix and a sensible maxLen for d.

Tests should round-trip both forms for every curve id and check that the null-out length equals the bytes written. An id outside the table should return -1 from the writer and the error from the reader. Each single deviation should be rejected:
- a trailing byte after the outer SEQUENCE, or an extra element inside it
- the wrong curve OID, or extra content after the curve OID
- nonzero unused bits, a compressed 02/03 point, or a point one byte short or long
- version 0 or 2
- an indefinite-length encoding

On the private side, tests should confirm that leading zeros are stripped, that an all-zero d fails, that a d one byte over maxLen fails, and that a d with leading zeros is written as its minimal form.